When the program can't open a birthday database, it sometimes names the file "文本文件" (text file) even though it is really a keyed file of ours. Only real text files should get that name, so users aren't misled about what they picked.

Today `foreignKind` decides a file is text when its head contains no zero byte, relying on the idea that a keyed page is random bytes. That test is too weak. A random byte is zero only one time in 256, so across a 1024-byte page (`PageBytes`) a noticeable share of our own keyed files have no zero at all. Those files get mislabelled "文本文件". A better tell is control characters. One byte in eight of a random page is below 0x20, while UTF-8 or GBK text uses none of them except tab, LF and CR. So I will treat a head as text only if it has no byte under 0x20 other than those three. A random page then almost never passes.

I will keep the check in its own small helper, done with `std::none_of`, and cast to unsigned char so that GBK and UTF-8 high bytes are not read as negative. Text holding other control codes, such as form feeds, will no longer be called text, which I accept. A test should pin down that a Chinese line with a tab and CRLF is still reported as "不是本程序的数据库(文本文件)".